In the desktop program, the chromatogram's "Метод хроматограммы..." command, the Peaks commands that add components or a calibration level, and Method > Open/New do nothing. They should open the method editor, because users cannot view or edit methods from the window today.

Today ChromatogramPrompts does not override showMethodSheet, so it keeps the headless answer: the sheet is treated as cancelled. The command table gives kChromatogramMethod, kAddCalibrationLevel and the AddComponents entry only an enabled predicate and no run, so they never act. kMethodOpen and kMethodNew carry only a label, a hint and a menu. The header comment still says the method sheet is not part of the desktop program yet. The fix is to override showMethodSheet so it opens CMethodSheetDlg with the program's access level and the requested page. Then I wire the entries: the chromatogram ones through onDocument to ShowMethod, AddComponents and AddCalibrationLevel, and the Method menu to openMethod and newMethod.

The dialog returns an int. I map it onto SheetClose instead of passing MethodSheetResult outward, so that ChromatogramCommands stays on its own vocabulary. MethodSheetResult::Ok becomes Ok. Either SavedAs, or a sheet whose newNameFlag() is set after some other close, becomes SavedAs, because a save-as done inside the dialog must still count even when the user then cancels. Anything else is Cancel. A test should pin that cancel-after-rename case and check that the page argument reaches the dialog.